Some tests decide their outcome from this process's open files and its threads' states under /proc. When /proc is missing or hidden by a sandbox, they pass without actually looking. Such tests should instead be skipped there, with a reason saying why, so a pass always means something.

The test support file already has helpers like outputCaptureEnd. What it lacks is a single way to ask whether /proc is readable. The book-thread test's threadSleeps returns true when the stat file cannot be read, so the test treats "no data" as "asleep" and goes ahead. The Gaviota tests read /proc/self/fd to list open files, and an empty listing probably looks like "nothing held". I'll add a support function that returns a reason string when /proc is unusable and null otherwise. Callers can then write "if (const char* r = ...) GTEST_SKIP() << r;" in one line.

It checks the two things the tests depend on. First, /proc/self/fd must iterate without error and must not be empty. A live process always has some descriptor open, so empty means hidden. Second, the calling thread's own task stat, found via gettid(), must contain ") ", the end of the thread name. Once the tests skip explicitly, threadSleeps should return false on unreadable input. That way a silent failure can no longer pass as a sleeping thread. The check needs fstream, iterator and string. I'll declare it in the header with a comment explaining the skip.